Today, reading a store file maps the whole file into memory at once, and writing a file collects all of its bytes in memory until it is closed. For very large store files this uses memory in proportion to file size. The store should work through a large file holding only a bounded part of it in memory. Profile sampling, which scans every record, must keep giving the same values.

SampleValuesOf currently takes file.data(), a pointer to one mapping of the whole readable file. It steps a raw pointer by kRecordBytes64 per record and copies the elevation and distance doubles out of each record. The store file is being reworked to map fixed windows on demand, with an LRU limit, so that a pass never holds more than a few windows of any file. Once that is done there is no single base pointer any more. The replacement is View(offset, size), which returns bytes in place only when the range lies inside one window and otherwise returns nullptr.

So I walk by byte offset instead of by pointer and ask View for each record. A record that straddles a window boundary gets nullptr back, because window size is unlikely to be a multiple of the record size. For that case I fall back to ReadAt into a local CellRecord buffer and read the two slots from there. The returned pointer is only valid until the next access, which suits this code because each record is copied out at once. The header comment should add that the pass holds no more than a window of the file. A test should check that a record crossing a window boundary still yields correct elevation and distance.